Several test sources no longer match the project's usual formatter output. There are over-long lines, several string pieces packed onto one line, an unevenly wrapped float table, trailing comments that do not line up, and compact one-line if/else and case-label forms in a neighbouring test helper. Each time someone runs the formatter, it rewrites these spots, so unrelated edits pick up noisy whitespace changes. I want these files brought into line with the formatter's output as a pure layout change. Every string, value and test must stay exactly as it is.

The tests in this file build fixed-column database lines and lists of values by hand. Several of those expressions are laid out in ways the formatter would not choose. The malformed "sinc" case puts four adjacent string literals on one line. The FixedColumnLayouts test wraps a long std::string concatenation, breaking after an operator and leaving a hanging indent. The float array in DbFixtureFields.ReadBackExactly is packed several per line with hand-chosen padding. The range-for in DataDir.ValueIsUsedWholeUnlessBlank wraps its braced list in the middle. One trailing comment after db.data.npe[2] = 0 sits one column left of the comment on the next line.

None of this is a behaviour problem. It matters because running the formatter on the file moves all of these spots, and that churn then shows up in unrelated changes. The neighbouring helper file has the same kind of drift: one-line if/else, several case labels per line, and long return expressions. So I treat this as one formatting pass over the test sources and do not patch single files.

I take the formatter's own choices here and do not try to invent a tidier hand layout. For the four "sinc" literals, I let each piece go on its own line. This also makes the field widths easier to read against the columns the test describes. For the float array, the formatter falls back to one value per line once the packed form no longer fits. I accept that even though it makes the list longer, because a hand-packed table would be reformatted again the next time. For the with_line call the formatter breaks after the second argument and wraps the concatenation over two lines, and for the range-for it breaks after the colon and keeps the rest together. I align the npe comment with its neighbour.

The main thing to check is that no value changes. Adjacent string literals are joined at compile time, so splitting "          " "          1.0" "  " "         1.0E" across lines gives the same string. That matters because these tests depend on exact column positions. The std::string chain in the FixedColumnLayouts test must keep every piece in the same order, including "ABCDEFGHIJ", each "XY" and the "tail". The float array must keep all nineteen entries in their original order, with the same literal spelling. For example 1.17549435e-38f and 1e-45f stay as written, because the test compares them exactly. In the other file, splitting the if/else and the case labels keeps the same branches, and every label still returns true.

Nothing outside formatting has to change. No identifiers, includes or test names move. Any project formatter configuration probably already allows the short "case X: return true;" form seen in the helper, but I still need to look at the config rather than assume it.

For verification, the existing suite is the test. Every test should build and pass unchanged, especially the fixed-column and malformed-input cases, since they are the ones sensitive to string contents. Running the formatter over these files afterwards should report no further changes, which confirms they now match its output.